The warehouse card's house icon is a flat grey blob. Everything that differs from the artwork's background takes the full mark colour, so the door and window inside the house disappear. The icon should stay a muted one-colour mark, but with the light details inside the shape still readable.

Today monochromeMark finds the picture's most common colour as the background. It gives every pixel an alpha from its colour distance to that background, with a soft ramp so near-background colours fade out. The house's orange door sits far from the background in colour, so it comes out as opaque as the dark walls, and the silhouette loses its inner detail. I don't want to change the silhouette behaviour for every caller, since the other marks rely on it. So I'm adding a tone choice to the declaration, defaulting to the silhouette. Existing calls stay valid, and the warehouse card opts into a shaded tone. In the shaded tone, strength also follows how much darker a pixel's grey is than the background's. Light parts therefore stay faint even though they differ in hue.

The cache key must include the tone, or the two renderings of the same path and colour would collide. A test should pin down the house mark: the wall pixels stay nearly opaque, and the door pixels come out under half the walls' average alpha.